The first frame is slow to appear. Tessellating the drawn geometry and reading texture image files only starts once an OpenGL context exists, even though neither needs one. This work should be able to run ahead, while the context is being made, so the first frame shows sooner.

Today MeshCache::meshFor looks up byNode_, and on a miss it calls tessellate(g) and uploads the result. The CPU tessellation therefore always runs inside the first frame, after a context exists. The renderer side is gaining a prefetch step that tessellates, keyed by geometry node, before any context exists. The mesh cache needs a way to take those meshes and use them in place of tessellating again. I will add a map from node to Mesh, held beside byNode_, plus a method that takes the whole map by move. On a miss, meshFor checks that map first, uploads the stored mesh, and erases the entry so it is not kept twice. clear() also drops whatever is left.

This is simpler than uploading early, which cannot happen without a context. Keying by Node pointer only holds while the nodes are unchanged, so the comment has to say that the meshes must be of the nodes as they are now. A test should check two things: an adopted mesh is used instead of tessellating again, and clear() discards adopted meshes that were never used.